When a BIFF sheet gives rows a whole-row format (ROW records with options 0x0180), the reader makes blank cells for those rows as soon as it reads each record. It does this even when the format is plain and the row lies far past anything the sheet holds. A sheet that puts a plain format on every row therefore costs cells for every such row. Rows of a plain whole-row format past the sheet's content should cost nothing and should not size the grid. A whole-row format with a fill or border should still count as held content and extend the grid.

Right now, reading a ROW record whose options are 0x0180 and whose XF is in range loops over columns up to the larger of the record's column count and 10, capped at 256. For each column it calls cellInit and putCell with a blank of that XF. The grid extent code already skips blanks with no formula whose XF shows nothing, so these cells may not size the grid. They are still allocated, and 20000 rows of them is a lot of memory.

My plan is to record the format on ExcelRow as formatXf and formatColumns and make the cells when the sheet ends. endSheet will call placeRowFormats after Excel_placeStrayCells. That step first works out the rows the sheet holds: the Excel_minLayoutRows floor, then cells with a value or a visible XF, merged ranges, notes, hyperlinks, and rows whose whole-row format itself shows. It then fills only the empty slots of rows below that bound, and cells already read keep their own XF. The alternative is to skip plain formats at read time. That would lose the format on rows inside the content, which the sheet legitimately styles.

The visibility test is needed both here and in sheetlayoutContentExtent, so I move sheetlayoutXfShows to a shared Excel_xfShows. Two edge cases matter. An XF index past xfCount is treated as not showing. A filled row format counts as held, so its row extends the grid. The test should pin two cases. Plain 0x0180 formats on all 20000 rows, with one number at (1,1), must keep the grid at 30×10. A row at 40 with 12 columns and the filled XF 21 must give 41×12.